Redrawing the plot rounds every point's pixel coordinate through a library rounding call, and that cost adds up on each redraw. Pixel rounding should get cheaper and still give exactly the same results: halves away from zero, clamping to the 32-bit range, and an error for NaN.

Pixel_Round first throws Float_Error for NaN. It then calls std::round, clamps the rounded value to INT32_MIN..INT32_MAX and casts it. It runs for every point of every redraw, so I want to drop the library call and round by hand. Within the 32-bit range, truncating a Real to long long gives the exact whole part, and v minus that whole part is also exact, because Real carries a 64-bit significand. So I can compare that fraction with 0.5 and -0.5 and step the whole part away from zero, which matches std::round, including halves on both signs.

I now clamp v before converting, not the rounded result. That keeps infinities and huge values out of the long long cast. A value just below INT32_MAX that rounds up still lands on INT32_MAX, and I keep a final std::clamp as a guard; this file probably needs <algorithm> for it, which I should check. Tests should compare against std::round over a sweep: ±0.5, ±2.5, values just under each bound, both infinities, and the NaN throw.